Importing an NF-e XML spends too much time on repeated small work per item. Reading an ICMS field builds the group element name, such as ICMS00 or ICMS40, on the heap on every call. The lookup should cost less and return exactly the same values.

FICMS is probably called once per field for each item, and each call builds the element name afresh. QByteArrayLiteral("ICMS") is joined to QByteArray::number(grupo) padded with rightJustified(2, '0'), so every call makes heap buffers just to form a short tag before Filho can search for it. Since the name is a fixed prefix plus a small integer, I can format it into a stack buffer with snprintf and "ICMS%02d", then pass that straight to Filho. This needs the cstdio include.

The names must match what the old code produced. Single digits get a leading zero. Groups of 100 or more grow to three digits, because rightJustified does not truncate by default and %02d only sets a minimum width. Negative values keep their sign in both. A 16-byte buffer holds "ICMS" plus any int value and the terminator. A test should pin ICMS00, ICMS10, ICMS90 and an out-of-range item index returning empty.